The frame, document and application sources no longer match the formatting the project wants. Many statements run past the narrower line width we now use: constructor initialiser lists, ternaries, long connect calls and message strings. Meanwhile the command switches in the main and child frames spread every trivial case over three lines, which makes the dispatch tables hard to scan. Please bring these files into line with the current style so the formatter check stays quiet, diffs stay readable and side-by-side review works. Nothing about how the program behaves should change.

The main frame source has several statements that are longer than the width we now hold to. The CMainFrame constructor keeps its initialiser list on the signature line. In buildMenuBar, the selection between MenuWithDocuments and MenuWithoutDocuments is one long line. So are the QMenu construction that picks this or stack.last() as parent, and the setProperty calls for the recent-file and window-list placeholders. TopMenus is a one-line body. The grid lookup in QueryCommand and ExecuteCommand is long, and so are the decoration check in showEvent's deferred lambda and the frame_placement::Take call in CurrentPlacement. OnCommand and OnUpdateCommand do the opposite. Each case is spread over a label, one action and a return, so a table of seven commands takes over twenty lines.

The cause is style drift, not a bug. The wanted format is probably a column limit of about a hundred characters plus short case labels kept on a single line. The existing code was written to a wider limit and with cases always broken out. The same drift shows up in the child frame, the document manager and the application object, so I am treating those together rather than leaving one file out of step.

I am letting the formatter's own choices stand rather than wrapping by hand. For a long assignment, that means breaking after the equals sign and indenting the right-hand side four columns. For calls, it means aligning continuation arguments under the opening parenthesis, as with QMenu, setProperty and Take. A long condition such as the decoration check breaks after an && operator. Hand-chosen breaks would only be undone the next time anyone runs the tool. For the switches, collapsing "case X: statement; return true;" onto one line turns OnCommand and OnUpdateCommand into tables you can read at a glance. The cases for WindowCascade and WindowTile still fall through to WindowArrange's body, which is unchanged in meaning.

The edge cases are about not touching semantics. The fall-through labels in OnUpdateCommand must keep their order with no body between them. A case whose body has more than one statement or an if, such as FileSave in the child frame, stays multi-line, and that is expected rather than an inconsistency. The only ternary that needs care is in the QMenu construction, where the static_cast to QWidget* is kept so both branches have the same type. The wrapped QStringLiteral in fillWindowList keeps the same arguments. The i < 9 test for the accelerator prefix is unaltered.

Beyond this file, the child frame's titleChanged connect, its CurrentPlacement and its switches need the same treatment. So do the document manager's constructor, HasClientDocuments, NewHiddenDocument, its error strings and LoadRecentFiles, and the application's constructor lambdas, usage message and translation warning. It is probably worth checking the remaining sources with the formatter too, so that nothing still fails the check after this pass.

Since nothing behavioural changes, no new unit test is called for. What should hold is this: the project builds without new warnings, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences. If the CI has a format check, that check is the real guard against the style drifting again.